Splitting a combined file is not all-or-nothing today. If the disk fails partway, the member files already renamed into place stay new while the rest stay old. The result is a mixed set that no longer belongs to a single model. That happens even in an empty folder.

A failed split should leave the target folder as it found it. Old files keep their bytes, and no new or temporary file appears, even when a rename fails after others have succeeded. The failure tests should prove this at every step, including the flush of each file.

The failing-writes test runs each pack or split once as a probe to count the atomic-writer steps. It then replays the operation, failing each step in turn. For splitting, the check after each failure only asks that every target is either "old" or byte-identical to its source, and that the work folder still holds four entries. That check accepts exactly the state I now consider wrong. If the third file's rename fails, the first two are already new and the last two are old, and the test passes. The step count also assumes four steps per file: create, write, close, rename.

The cause is that the split writes its members one after another, each through its own atomic write, and commits each one as it finishes. Atomicity per file does not give atomicity across the set. I want every member held in its temporary file until all are written and flushed, and only then renamed. If any rename fails, the members already renamed must be put back. A combined-file test in another file expects that a failed mesh write leaves no body texture behind, which matches this.

I prefer this over simply ordering the renames last and hoping they don't fail. Rename is one of the injected failure points, so the test will fail it after earlier renames have succeeded. Restoring the old files is the only way to pass that case. The flush is now an explicit step with its own failure point. Packing therefore needs at least seven points (creation, header, three members, flush, close, rename), and splitting needs at least four files times five steps.

There are two edge cases. A folder where every target already has an old file exercises replacement and restoration. An empty folder exercises new files that must vanish again on failure. I loop over both with a SCOPED_TRACE. I record `failure_points_replacing` and `failure_points_new` separately, and compare the folder's whole listing to what it was before rather than just counting entries. Checking the full listing catches a leftover temporary or backup file, as well as a stray new file in the empty case. The old bytes are checked only when old files exist. I also delete the probe targets before every run, probably so that each probe starts from the same empty state. Otherwise the second probe would find the first loop's files and count replacement steps it shouldn't.

Other things move with this. The combined-file header is split into separate pack, read and split headers plus a failure-messages header, so the includes change here and in the other tests. Packing now takes an explicit decision about replacing an existing output. This test deliberately replaces "old combined file", so it passes `Replacing::Allow`. The dialog tests cover the opposite: an output that appears while nobody was asked is kept. The test name changes to `SplittingLeavesEveryFileOld`, and the header comment now says a split changes all its files or none.

The test should pin down four things. For every failure point in both folder states, each old target still reads "old". The folder listing is unchanged. The probe run succeeds. The number of points meets the new lower bounds. For packing, the existing checks stay: the old combined file is intact, the data folder holds only koi.pgdaf, and a final real pack matches the probe's bytes.